Most draw calls set the same vertex format again before drawing. Each time, SetVertexShader re-checks the format and applies it again, even though nothing changed. Repeating the current format should cost almost nothing, while still being logged and returning the same result as before.

Right now SetVertexShader builds an FvfLayout for any non-zero fvf to check validity. It records the call when logging is on, then calls UseVertexFormat whenever the result is Ok. When fvf equals the stored fvf_, that value was already validated when it was set, so building the layout and calling UseVertexFormat again is probably wasted work on a hot path. I'll compare against fvf_ first. If it matches, I treat the call as Ok and skip both the layout check and UseVertexFormat. The Record call stays where it is, so the log still shows every call.

I'm assuming fvf_ only ever holds a value that passed validation or is zero. I should check that UseVertexFormat is the only writer and that device reset leaves fvf_ consistent. Otherwise a stale match could skip needed state. I'm not caching the layout result elsewhere because the equality check is enough. Tests should cover that repeated calls with the same format still return Ok and are still recorded, that an invalid format still gets InvalidCall, and that switching formats still applies the new one.